The proxy code spells out how a proxy is named in several places: the keyring key builds its own bracketed "host:port", while the password prompt and the update refusal message each build it another way. It should be named one way everywhere. The page class header should also only declare its proxy-credentials hook, not carry its implementation.

Today the page class header defines setProxyCredentials and proxyCredentials inline. The setter moves the callback into m_proxyCredentials, which is the only reason the header includes <utility>. The query returns false when no callback is set, and otherwise returns whatever the callback returns. I want the header to only declare both, and I will move the bodies into the class's source file. Doing that means the source file needs <utility> for std::move. The no-callback guard has to come across unchanged, so a page with no hook still fails rather than calling an empty std::function.

In the options code, the password prompt and settingForUpdate each build a throwaway ProxyRoute just to call name(). keyFor puts the brackets around an IPv6 host by hand instead. I will add one file-local proxyName helper and use it in all three places. The risk is in keyFor. If ProxyRoute::name() formats the host or port even slightly differently from the hand-built form, passwords already stored in the keyring would no longer be found. I still need to check name() for how it brackets IPv6 hosts and how it writes the port. A test should pin keyFor's exact output for both an IPv4 host and an IPv6 host. It should also check that proxyCredentials returns false when no callback is set and passes through the callback's answer when one is.